Uploads are to run over several FTP connections at once, each with its own uploader on its own thread. Each uploader currently keeps its own record of which folders it has already cleaned of leftover temporary files. So a second connection can clean a folder again and delete a temporary file that another connection is still writing, which breaks that upload. Leftovers from a killed run should still be removed once per folder before anything is put into it. A temporary file that any connection of the current run is writing must never be removed.

Today each SafeUploader owns two sets. m_listedNames holds the run's entry names, which TemporaryName salts around. m_sweptFolders holds the folder keys it has already swept. SweepLeftovers inserts the key, and the first time it lists the directory with NamesHere and deletes every name that IsTemporaryName accepts and that is not a listed name. That works for one connection. With a pool of connections, every uploader has its own m_sweptFolders, so each one sweeps the same folder the first time it touches it. A ".tolvane-….part" file that another connection is halfway through writing looks exactly like a leftover, and it gets deleted.

The fix is to move the per-run state into one object that all uploaders of a run share through a shared_ptr. That object is SharedUploads: the const listed names, a mutex, a condition variable, a map from folder key to swept-or-being-swept, and the temporary names being written now. I could just put m_sweptFolders behind a mutex. But that alone lets a second uploader start putting into a folder while the first is still deleting there. So the first uploader to emplace the key does the sweep, and any later one waits on sweepDone until the flag turns true. I take the lock only around the bookkeeping, never around NamesHere or DeleteFile, so a slow listing does not block other connections' Writing calls. If the listing fails, the folder is still marked swept, as before, so waiters do not hang.

Skipping only swept folders is not enough. Folder keys tell directories apart, but two keys may probably end up in the same server directory, or a connection may already be writing there. So PutOnce records the temporary name as being written before PutAs. It clears it on failure, or after the rename attempts, including the delete-and-retry path. The sweep checks that record under the lock for each candidate. The record is a multiset and Writing erases a single found element, because two connections can use the same temporary name at once. TemporaryNameFor depends only on the name and salt, so the same file name in two folders is enough. Erasing by key would drop both. Whether an earlier put of the same server file is awaited before a second one starts needs a look in the run code. That seems to be the job of AwaitPutOf.

The old constructor stays and delegates, building a fresh SharedUploads from the names, so single-connection callers are unchanged. The header needs the struct, the new constructor, a Shared() accessor so the pool can hand the same state to each connection's uploader, the Writing declaration, and the extra standard includes. The run code now builds the shared object itself and passes it in. MakePool presumably uses Shared() for the other connections, which is worth checking.

There is an edge case in Writing. Erasing find() of a name that is not present would be undefined. Every off-call must pair with an earlier on-call with the same temporary string, and each path out of PutOnce's temporary branch must reach exactly one off. The listed names stay read without the lock, which is fine only because they are const after construction.

A test should pin down several things. Two uploaders sharing one SharedUploads sweep a folder key only once. A second uploader arriving during the sweep returns only after it finishes. A temporary name marked as being written survives a sweep while an unmarked leftover is deleted. Two overlapping writes of the same temporary name leave it protected until both have ended.